The redraw cycle's requests are plain integers. A redraw request of 1, 2 or 3 stands for "as entered", previous month and next month. A roster request of 2 or 3 stands for clearing a row or saving and picking. Era defaults are the bare numbers 1 and 6. Callers, tests and the fuzz harness all repeat these magic numbers, so a wrong value compiles without complaint and the meaning lives only in comments. I want requests and era defaults to be named and type-checked everywhere the cycle is driven, with no change in behaviour.

Today RedrawCycle stores m_redrawRequest and m_rosterRequest as int, starting at 0. CyclePort::rosterCommand takes an int, and its comment says request 2 means clear and 3 means save and pick. The defaults m_birthEra = 1 and m_shownEra = 6 are also literals, and MainWindow::start repeats them. MainWindow binds BUTTON1–3 to setRedrawRequest(1..3). Nothing stops a caller from passing 7, and a reader has to know what each number means.

I'll give the two kinds of request their own enum types, RedrawRequest and RosterRequest, each with a None value, and change the setters, getters, members and the port method to use them. The era codes stay int, because the pass reads them anew from the radio buttons and the fuzz harness sets them arithmetically. I'll take the defaults from birthEraCode(Era::Western) and shownEraCode(Era::Western) rather than the literals, and add a comment that the fields hold those codes.

The enum values have to keep the old numbers. The fuzz harness and the parametrised roster test probably cast ints straight into the enums, so None must stay 0 and AsEntered, PreviousMonth and NextMonth must stay 1 to 3. Every CyclePort implementation needs its override signature updated: the fake port in the tests, the fuzz window, and the real window. The roster hooks' setRosterRequest type changes as well. The tests should compare against RedrawRequest::None and RosterRequest::None after a pass, and still check that requests set during a redraw are dropped.